When a user types a charge-pump current the way the chip's list displays it, with three digits, the PLL does not recognise it as that list entry. It discards the user's choice and takes the chip's largest current instead. A value that names a listed entry within display rounding should be kept as the user's choice.

In ApplyChipData, a user-set Icp (userIcp.bits carries ELDouble::UserValue) is restored only if icp has no list or icp.IsValueAllowed(chosen) accepts it. Otherwise the code falls back to the largest current, as it does for a new design. IsValueAllowed probably expects the exact list value. A current typed from the three-digit display, or one kept after rounding, misses by a small amount and is treated as belonging to another chip. I will take icp.NearestDiscreteValue(chosen) and accept chosen when it lies within 0.5% of that entry, using a relative tolerance so the check works for any scale.

I restore chosen itself, not the listed value. That keeps the stored user value, and save/open stays byte-identical. Whether to snap it to the entry still needs a look. A value that is genuinely off the list, as after a chip change, still takes the maximum. A test should pin down both cases: a three-digit rounding of a listed current survives ApplyChipData, and a value well away from every entry gives way to the largest.